When the test suite is built with ThreadSanitizer, the pseudo-terminal test case that keeps the line open through a separate child process fails. The failure is an internal check in the sanitizer runtime, not a real bug. Under ThreadSanitizer this case should be skipped with a clear reason, so that sanitizer runs report only genuine problems.

The test opens a `PseudoTerminal` whether or not `held` is true. When `held` is true, it then starts a `QProcess` running `sleep 60`, with its standard input set to the slave side, so that another program keeps the line open the way a terminal program would. ThreadSanitizer's runtime trips its own check when a threaded test spawns a child process. Nothing in our logic is wrong here, so the sensible response is to skip this one branch. I don't want to disable the whole test, and I don't want to replace the holder process, because the point of the case is to have a real separate program holding the line open.

To detect the sanitizer, I check `__SANITIZE_THREAD__` (the GCC spelling) first, then fall back to `__has_feature(thread_sanitizer)` for Clang. If neither exists, it counts as false. I keep the result in a file-local constexpr bool so the skip reads plainly. The `QSKIP` goes inside the `held` branch, before `holder` is set up or started, so the non-held variant still runs under the sanitizer. Ordinary builds are unaffected: there the constant is false and the branch runs as before.